The game-screen test fixture does not clear all the run-wide static game state between tests. A queued trophy announcement, a pending "died while away" notice, or a half-finished button click can carry over into the next test and change how it behaves. Each test should start clean.

The fixture's reset already clears a few statics, such as CTreeIndicator::placingTrees, CTutorialDialog::nextTutorial and CPerson::didRollover. It does not touch CControllerTrophies::trophyUnlockQueue, CPerson::stoppedSimForDeath, or CGuiButtonBase's currentButton and leftMouseDown. New tests make these matter. They complete trophies, let islanders die, and press the mouse on tutorial panels. One new test even empties the trophy queue by hand. If a test ends with the left button down, the next release in another test goes through CGuiButtonBase::LeftMouseClick and fires ClickActive on whatever is under the pointer. A trophy left in the queue would open an unlock screen in someone else's test.

I reset these values in the same block as the existing ones, using their neutral values: an empty queue, false, -1 and false. That keeps every per-test reset in one place, so tests don't each have to clean up after themselves. The fixture needs to include CControllerTrophies.h and CGuiButtonBase.h for this. The tests that then run in any order are the real check.